The desktop app doesn't offer to recover unsaved documents after a crash, so work is lost when it dies unexpectedly. We want it to offer recovery on the next launch. Tests that exercise this must not touch the user's real recovery data.

The test fixture puts everything in a throwaway location. It enables QStandardPaths test mode and points the profile at a settings.ini inside its temporary path. The destructor uninstalls the dialogs and UI and then resets the profile path to empty. Startup now calls frame.recovery().offerRecovery() after showAtStart(). That means the recovery manager probably reads and writes a folder on disk during ordinary desktop tests. If that folder is left at its default, tests could pick up stale snapshots from earlier runs, and one test's leftovers could leak into the next.

I'll treat the recovery root the same way as the profile. RecoveryManager::setRootFolder gets a "recovery" subfolder under the fixture path in the constructor, and an empty value in the destructor, mirroring setProfilePath. I'll check that an empty root really restores the default behaviour.

Tests should pin down two things. A fresh fixture offers no recovery. Files written under the fixture's recovery folder are found on the next offer.